The sound preview fails on outputs that do not take 44100 Hz. A JACK server running at 48000 Hz is one example: the stream is either refused or plays at the wrong rate, and the user is never told why. Pausing also leaves sound queued ahead of the clock, so a later resume can replay or skip audio. The output should open at a rate the device accepts. When no format works, the reason should reach the player so the user can see it. A pause should drop the sound that was queued ahead and not yet heard.

Right now the stream thread knows three outcomes for opening a stream: no device, a failed open, or an open stream. A format that the device refuses counts as a plain OpenFailed with no reason attached, so the player cannot tell the user anything useful. The output will now try the device's own rate first and then the usual rates, and it throws FormatRefused when none of them work. I am adding a Refused step to the Step enum and a why string to Report so the refusal text reaches AudioPlayer, which can show it and clear it again on Opened. Refused keeps the same retry-in-a-second behaviour as OpenFailed. The header comment and the enum need to say so. Report gains a std::string member, so the header needs <string>.

The other half concerns ends of runs. When want changes run to 0, the thread currently only records the new run, and the stream keeps whatever it had queued ahead. I am adding a hold step beside startRun that drops that queued sound. The header comment should state that a run that ends holds the stream. If hold fails, the thread reports Lost the same way a failed restart does. Tests should cover these points: a refused format reports Refused together with its reason, a later successful open clears the reason, and a pause followed by a resume does not replay sound that was queued ahead.